Several sources in the AM config area do not match the layout our formatter produces. The EqualityTable test, the equality and owned-texts code, a logging macro and the VM config header all have lines that running the formatter would rewrite. That makes real edits hard to review, because any later touch of these files picks up unrelated whitespace churn. I want these files brought in line with the formatter's output, with no change in behaviour, so that running the formatter again on them leaves them as they are.

In the EqualityTable test, each row holds a label, a lambda that changes one field of a qaxd_am_config, and two booleans. Most rows have a lambda with one statement, and those already sit on a single line, which the formatter keeps. Three rows pack two or three statements into a one-line lambda body: "extension list removed", "same text, new copy" and "BM action". The formatter will not leave a lambda body with several statements on one line. It breaks each statement onto its own line and pushes the trailing booleans onto a separate line under the lambda. That is the only reason these rows differ from the formatter's output.

I am keeping this to whitespace only. One option the code suggests is to pull those three lambdas out into named helper functions so they fit on one line. That would change the structure of the table for a cosmetic goal. Wrapping the rows in formatter-off markers would also work, but it would leave the file in a style that fights the tool. Letting the formatter lay them out keeps every row, with the same statements in the same order and the same expected booleans. The strdup/free/assign order in "same text, new copy" matters, because the row checks that a fresh copy of equal text still compares equal. So I only move lines and never reorder them.

The same pass touches the other files. In flags_block_equal, the chain of && comparisons gets repacked across lines. In qaxd_am_config_owned_texts, the two-column field-pointer initializer becomes one entry per line, and the order of the entries must stay as it is, because callers index into that array. The backslashes of the AMCFG_LINE macro get realigned. In qaxd_vm_config, the trailing comments get realigned. None of these changes an expression, an entry order or a macro body.

No new test is needed. EqualityTable and the rest of the existing suite should still build and pass unchanged, and they are the guard against an accidental edit slipping in. I also need to confirm that running the formatter a second time over these files produces nothing further.